Chart series are looked up by raw control-name strings such as "PointSeries4" or "Series15", both in the chart code and in its tests. A misspelt name compiles without complaint and only fails when the look-up runs, and each file keeps its own copy of which name belongs to which slit. Series should be identified so that a wrong one is caught at build time, and the slit-to-series mapping should live in one place.

Today `Chart::Get` takes a `std::string`, and `Chart5`'s per-slit series are named through duplicated tables. The comparison-chart code has its `kSlitSeries` array of names and colours. This test file keeps its own `kSlitSeries` array of the same six strings. `PrepareComparison`'s test spells out "PointSeries4" and "Series15" inline. Nothing ties these copies together, so a typo or drift between them only shows up when a test happens to hit that series. I'll introduce an enum of every series the model's charts use. `Get` will take that enum, a `StoredName` will map each value to its control name so stored series keep the names they have now, and a `SlitDifferenceSeries(slit)` will give the slit mapping once. Keeping the stored name as the control string, rather than dropping names entirely, probably matters because the UI side still finds controls by name.

In this test file, the local name table goes away. `SlitSeries` will call `SlitDifferenceSeries`, and the inline look-ups will use `Slit0Difference` and `Slit5Difference`. The chart-design code, the difference-drawing code and any other `Get` callers must switch to the enum too, which the compiler will enforce. The tests should still check that slit 0's visibility and slit 5's 101 points come out the same through the new look-up.